The recursive directory removal does not build cleanly under strict, pedantic warnings. It describes the getdents64 entry with a struct that ends in a flexible array member, which ISO C++ does not allow, and it reads entries by casting pointers into a plain char buffer. I want removal to keep working exactly as it does now, including the depth limit and the rescan after removals. It should stop depending on a compiler extension and on type-punned access to the buffer, so strict builds pass.

Right now `empty_directory` fills a 4096-byte char buffer from getdents64. It walks the records by casting `buffer + offset` to a `LinuxDirent64*`, advancing by `d_reclen` and handing `d_name` to `remove_tree_at`. The struct exists only because glibc declares no wrapper, and its trailing `char d_name[]` is a flexible array member. In C++ that is a compiler extension, so pedantic builds warn about it. Reading the fields through a reinterpret_cast of char storage is also questionable under the aliasing rules. The unrelated `confine_within{}` initializer elsewhere suggests the broader goal is a build free of warnings.

I want to drop the struct and describe the layout with two byte offsets. The record length sits at 16, after the 8-byte inode and 8-byte offset, and the name starts at 19, after the 2-byte length and 1-byte type. I'll read the length with `std::memcpy` into an `unsigned short`, which is well-defined whatever the alignment. The name is already a NUL-terminated char sequence in the buffer, so a plain `const char*` to it is fine. The buffer's `alignas` can no longer name the struct, so I'll make it `alignas(8)`. I'm not switching to fdopendir/readdir. That route allocates, and this code likely runs during signal-driven cleanup, so the raw syscall stays.

The loop logic stays the same: skip "." and "..", recurse with `depth + 1`, and record removed or failed. A test should remove a tree with many entries of varying name lengths, spanning more than one buffer fill, plus nested subdirectories. It should then confirm everything is gone, and the build should pass with pedantic warnings on.